When a user presses F5 to save and then keeps typing while the two PDF files are being written, those typed-ahead keys currently land in the form field that had focus, for example the street number field, and change its text. They should go to the saved-file message that F5 opens. That way the field stays exactly as it was, and F9 returns to it with nothing changed.

Today F5 writes both files and then shows the saved-file message with focus on Edit_SavedFileChoose. Keystrokes that arrive during the write sit in the event queue. The message and its focus change probably come too late, so the queued keys are delivered to Edit_Banti, still the focus widget at that moment. A "z" followed by two Backspaces then eats a real character of the street text. The fix has to make the message own keyboard input before any queued key is delivered. One way is to show the message and move focus before the files are written. Another is to have the message absorb keys from the moment F5 starts. Simply flushing or dropping queued events would lose keys the user meant for the message. The exact mechanism still needs a look at the F5 handler and at the message class.

The test should reproduce the real timing, not send keys one after another through the helper. I post F5, Z, Backspace and Backspace as press and release events to the form's window handle, then run a single processEvents so they are handled as one batch. Afterwards the message must be shown with focus on Edit_SavedFileChoose. F9 must return focus to Edit_Banti, and its text must still equal street_ exactly. The two Backspaces matter because they would show damage to the original text, not just an extra character.